Multi-row result lines, such as the two-row BIN line, are sized too short, so their text can be clipped. Each result line's minimum height should match how its font actually lays out that many rows, plus the widget's own frame and padding around a single row.

Today ReserveResultLineRoom takes the larger of minimumSizeHint().height() and rows times fontMetrics().lineSpacing() plus the top and bottom contents margins. That multiplies line spacing instead of asking the font how tall a block of that many lines really is. It also counts only the contents margins as decoration. Any frame or style padding the widget adds beyond those margins is ignored, so a two-row line can come out shorter than its text needs.

I'd rather let QFontMetrics::size measure a string of "0" rows joined by newlines, which gives the height the font really lays out. For the decoration, I subtract the measured height of a single row from minimumSizeHint, clamped at zero, so whatever the style adds around one row gets added on top. A one-row line then comes out at about its size hint. The width still comes from units.X(control.width). A test should check that a one-row line's minimum height is at least its size hint, and that a two-row line is taller by about one line.